When Qarvo online orders are switched on, the table plan's online-order button only recognises Qarvo if it runs from the till's own folder. In a normal install Qarvo lives in its own folder. The button then does not notice that Qarvo is already running, does not bring its window forward, and does not record that the user switched to it. The sales screen's button already finds Qarvo wherever it is installed. The table plan should behave the same, finding Qarvo by its name in any folder, and the test should cover both places.

Today `QarvoProgrami()` returns `AppFile("Qarvo.exe")`, a full path beside the till. `SiparisPrograminiOneGetir` then does two checks. First it requires `QFileInfo(Program).isFile()`. Then it requires that `FindProcessWindow(FindProcessId(Program))` is nonzero. Only when both pass does it write `[ORDER] NEWORDER "0"` and return true. So a Qarvo installed anywhere else fails the first check, or its process is simply never matched against that exact path. In that case the button falls back to whatever it does when the program is not running.

The fix is to name Qarvo without a folder. I'll make `QarvoProgrami()` return the bare "Qarvo.exe", which is how the sales screen's button treats it. That alone isn't enough, because the `isFile()` check would reject a bare name: there is no file called "Qarvo.exe" in the working directory. So I drop the file check and let the process lookup decide. This depends on `FindProcessId` treating a path as "that file" and a bare name as "that name in any folder". I'm assuming that from how the sales screen uses it, but I still need to look at it to confirm. I'll also update the header comment for `SiparisPrograminiOneGetir` to describe both meanings.

Kelvora is different. It stays "beside the till, or in the developer folder with [DERINOVA] TEST", so its helper still returns a full path and is not touched. Dropping `isFile()` is harmless for Kelvora. If the file is missing, no process with that path will be running, so the window check still fails and the function returns false.

I considered a smaller alternative: keep the `isFile()` guard and add a Qarvo-only branch. That would split the logic for no reason. The process lookup already encodes which way a name should be read, so letting it handle both cases is simpler.

Edge case: a Qarvo process with no window still counts as not found, as before. Another edge case is a different program that happens to be named Qarvo.exe. That would now match, but that is the same rule the sales screen already uses.

The test needs to show both placements working. I'll turn the existing test into a loop over two folders: the till's own directory (`app->path()`) and a `QTemporaryDir` standing in for Qarvo's own folder. Each iteration does the following:
- resets `[ORDER] NEWORDER` to "1" so the write is observed anew;
- copies the fake_window helper in as Qarvo.exe and starts it with class "TfrmQarvo" and title "Qarvo";
- waits for `FindWindow`;
- clicks `btnSiparis` under a `ModalScript` that expects no dialogs;
- checks NEWORDER became "0";
- kills the process and removes the copied file, so the next case can't be satisfied by a leftover.

A `SCOPED_TRACE` names each placement so a failure says which one broke. I'll rename the test to say the window is found wherever it runs, and update the file's opening comment to mention Qarvo in any folder and Kelvora beside the till.